The display feed interface exposes a DSP-specific PCM record type that the engine does not need to know about. It also passes PCM slices with no length, so a display simply trusts that the buffer holds its refresh size. The interface should take the engine's ordinary wave format and a byte count. That keeps display types out of the engine, and lets a display refuse slices that are too short.

Right now the feed interface defines TPCMWaveFormat in the engine header. It has SetPCMWaveFormat take that record and RefreshPCMData take only a pointer. The connector builds the record by memcpy in PcmRecordOf. I'll move the record type down next to the spectrum analyzer. The feed will then take a TWaveFormatEx pointer and a byte count. TMMSpectrum converts at its boundary: it copies the leading 16 bytes into the analyzer's record, and a null format leaves the record zeroed. It calls the analyzer's RefreshPCMData only when the slice is at least BytesPerSpectrum(), so short slices are ignored. The connector passes its format with cbSize cleared and passes the slice length.

Callers have to follow the new signatures. This spectrum test should build its format with pcmBuildWaveHeader(16, 2, 44100) and pass 512 bytes, which matches RefreshSize. The test should still pin down that frames from the audio thread reach the screen whole. The fake display can assert that the byte count it receives equals its size.